The array and object builtins, and the tree builtins too, exist as collection modules, but the interpreter's dispatch tables never pick them up. Their words are therefore unavailable when a program calls them. Make these collection words callable through the normal builtin table and, where they apply, the lambda builtin table.

Right now make_builtin_table only calls register_core_builtins. make_lambda_builtin_table fills in a fixed set of words such as scan, readLinesWith and writeLinesWith through table.add. The collection modules are never consulted, so any array, object or tree word fails to resolve at dispatch. The simplest fix keeps the existing pattern. I include collections/arrays.hpp, objects.hpp and trees.hpp, then call their register functions from the two table builders, the same way register_core_builtins is used. I avoid adding every word inline with table.add.

Tree builtins go only into the lambda table, which implies their entries are probably lambda-style only. I still need to check that register_array_builtins and register_object_builtins have overloads for both BuiltinTable and LambdaBuiltinTable. Registration order matters if a collection word shares a name with a core or lambda word, since a later add could shadow it. I should check how add handles duplicates. Tests should confirm that a representative array, object and tree word resolves and evaluates through each table.